Several test and benchmark files each define their own fake report window that records what the link reports do to a module window. The copies have drifted apart: one writes "layout down" and "Id5 = …", another writes "down" and "Id5 …", and a third keeps only the last status. Every change to the report-target interface means editing each copy, and expectations written against one recorder cannot be compared with another's. The report routine tests should use one shared recording window, so that all suites record calls the same way and agree on the text of each call.

The report tests currently define a local FakeTarget that implements every ReportTarget method and turns each call into a line of text. It writes "layout pending" and "layout down" for the link layouts, "demo mode" for the demo switch, "image N" with the image size, and "IdN = text" for identifier slots. It also keeps the slot texts in a fixed array named ids. The bench keeps a RecordingWindow with the same job but different wording: "pending", "down", "demo", a bare "image", "IdN text", and an identifiers member. A benchmark has a third, smaller StatusOf that only remembers the last status. So there are three recorders of one interface, and their output disagrees.

The problem is duplication plus drift. Every method added to or changed on ReportTarget has to be mirrored in each fake, and a table of expected calls written for one recorder cannot be read against another. The other suites are moving to one shared recorder, pemrix::testing::RecordingTarget in tests/support/recording_target.h, and this file should use it too. I'll replace FakeTarget with a using-alias to RecordingTarget. That keeps every `FakeTarget target(kind)` line in the tests as it is and removes the whole class body.

Once that is decided, the shared recorder's wording wins and the expectations follow it. I could instead keep this file's more descriptive strings and change the bench to match. The bench already has tables written in the shorter form, though, and so far only this file uses "layout down" and "Id5 = …". Changing this one file is the smaller move, and afterwards both suites read the same way. So "layout down" becomes "down", "layout pending" becomes "pending", "demo mode" becomes "demo", "image 66" and "image 64" become "image", and each "IdN = text" loses its equals sign. The ShowKeyId table also has to refer to identifiers instead of ids, both when seeding the slots before the call and when checking the slot afterwards.

Dropping the size from the image line loses one check in the call log, but nothing goes unchecked. LayoutsAndImageGoToTheWindow still asserts that exactly one image arrived and that it equals 66 sevens, through the recorder's images list. That pins the contents more strongly than the size suffix did. TargetReporter's routing test only needs to see that an image reached the window in the right order, and the bare "image" marker still shows that.

The edge cases I have to watch come from the shared recorder's storage. The old fake kept ids in a std::array of eight and accessed slots with at(), so a bad slot threw. The bench version held a vector of eight, returned "" for slots outside 1 to 8 on read, and used at() on write. The ShowKeyId rows assign their eight-string `before` value directly to identifiers. I still need to check that RecordingTarget's member type accepts that assignment and still holds eight slots, or the "already listed" rows would search the wrong set. The all-ones no-key row relies on empty slots staying empty and producing no calls, and that should not depend on which recorder is used.

After the change the tests should pin the same behaviour as before, only in the shared vocabulary. That covers the per-code call sequences for the expander and relay windows, the close on a different module kind, the demo switch followed by the link-down layout for relay code 1, and key placement with upper-case, zero-padded twelve-digit text. Calls should still be logged in order, and the final slot text must match exactly. The benchmark that read StatusOf now reads the recorder's lastStatus. The bench's out-of-line RecordingWindow methods go away with its class, which is outside this file.